Several source files each define file-local helpers with the same names, such as the mutex `gTrava`, which stops them from building together in one combined translation unit. Each file-local name should be unique across the project, with no change in behaviour.

This file keeps the cached configuration in `gConfiguracao`, guarded by a mutex named `gTrava` in an anonymous namespace. `ObterConfiguracao` takes the lock and reads the configuration lazily on first use. `RecarregarConfiguracao` calls `LerConfiguracao` outside the lock, then takes the lock only to swap in the new value. Another file also declares an anonymous-namespace `gTrava`, and the same clash shows up elsewhere with `Aparado` and `kPaginaVendas`. Each name is fine inside its own file. When sources are merged into one unit, probably for a unity build, they collide. I rename the mutex to `gTravaConfiguracao` and give its sibling a matching domain-specific name.

The rename has to cover the declaration and both `lock_guard` uses. The locking order and the read-outside-lock pattern stay as they are. I also need to check that no other file in the project still uses an unqualified `gTrava` or the other old names. A useful test is a build that combines these files into one unit, plus a check that the configuration still loads once and reloads correctly.